Test helpers are scattered today. Renderer tests reach into a sibling test directory with a relative include to get the picture fixtures in `test_pictures`. Log capturing lives under `log/` as `log::Capture`. These shared test aids should sit together in the common test support area, under one test-support namespace, so every test pulls them in the same way and the paths stop depending on where a test lives.

This image-element test includes "../raster/picture_fixtures.hpp" through a relative path and opens `test_pictures`. It captures log output with `log::Capture` from "log/log_capture.hpp". Other test files repeat the same pattern: the print-route test, the turned-photo test, the table and fit-chain tests, the password test, and the printer-device test. The fixtures and capture helper exist only for tests, so they belong next to `base64` and `ScratchDir` in `support/`, inside `testing_support`. I'm moving them there rather than adding another include path for the raster test directory. That way `using namespace testing_support` covers both the picture builders and `base64`, and the relative path goes away. In this file the `using namespace` switches to `testing_support`, the fixture member becomes `testing_support::LogCapture`, and so does the per-source capture inside the unusable-source loop.

The capture type's behaviour must stay the same: `records()` still returns `log::Record` values, so `using log::Level` and `using log::Record` remain. Every test that used the old header or namespace has to follow the move. The build's test sources list probably needs a look too. No new test is needed. The existing assertions on captured warnings, such as "Image element 2 missing valid image data.", pin down that the capture still collects records per scope.